The comments panel always shows its load-more row, even when every comment the item counts is already on screen, or after the site has answered with an empty older page. Tapping it then does nothing useful, and the same empty page is asked for again each time. When an older page fails, the row looks just as it did before, and the failure is not visible. The row should be offered only while older comments may remain. After a failure it should show the failure with a tap-to-retry. Starting over should offer it again.

Today CommentThread knows only its page counter and whether a request is on its way. An empty older page returns early and leaves the counter alone, so the next tap asks for the same page again. A failure emits pageFailed and clears loading, and nothing is remembered. The panel's first section always reports one row, so the row stays on offer even when nothing is left. The thread has no notion of the item's comment count, so it cannot tell when everything is shown.

I'll give the thread three pieces of state, reset in setItem. The first is a failure flag: set in the error handler and cleared whenever ask sends a request. The second marks an exhausted thread: set when an older page comes back empty, and on a start-over it takes whether page 1 was empty. The third is a total passed in from the item, with -1 for unknown. offersMore then answers in order: false with no item; true after a failure, even if the count says zero; false when exhausted; otherwise true while the count is unknown or the shown comments number fewer than the total. An echoed comment bumps a known total by one, so sending doesn't end the offer early. Counting pages would be fragile, and the site's count plus an empty-page stop is simpler. The empty-older-page path now emits commentsChanged, so the row disappears.

The panel sizes its first section from offersMore and shows the failure text when a page has failed. It reloads on pageFailed too. The blog screen keeps the comment sections when there are no comments but something is still offered. It passes the raw optional count so that "unknown" survives. Tests should pin down these cases: all shown, more counted, unknown count, none at all, a failure with a zero count, a failure clearing when asked again, and an empty older page ending the offer until a start-over.